The player has only fixed paces today: Unlimited, Fast, Medium and Slow. None of them plays a movie at the rate it was made for, so a 25 or 30 frames-per-second clip runs too fast or too slow unless it happens to match one of the fixed intervals. Users want a pace that follows the movie's own frame rate. It should be the default for new installations. It should sit in the pace menu with the others, be remembered in the profile like them, and keep its timing steady even when a picture is late.

Right now `PaceInterval` maps a letter to milliseconds: 0 for Unlimited and 66, 100 or 200 for the others. `SetFrameRate` stores that interval in `ulFrameInterval`, checks the menu item, and writes "FrameRate". While a movie plays it restarts `WinStartTimer` with the interval and puts the result in `decoderThreadParams.ulTimerWord`. `Play` does the same. So pacing means waiting for timer ticks. A fixed millisecond timer can't match the movie's own rate, and it drifts when decoding runs late.

I'm adding an 'R' pace and making it the default. `PaceInterval` returns a special `INTERVAL_MOVIE_RATE` for it, so the return type becomes `ULONG` to hold whatever value that turns out to be. The decoder thread now waits on a schedule of picture times read from a clock, so starting to pace means restarting that schedule. I'm putting this in one `StartPacing` routine, and both `SetFrameRate` and `Play` call it, so they can't drift apart. `StartPacing` always calls `RestartPictureSchedule`. For the movie rate it stops any running timer and sets the timer word to `TIMER_SCHEDULED`, because the clock alone paces. For the other paced rates it still starts the timer, whose ticks only make the waiting thread look at the clock. The alternative of turning the movie's frame rate into a timer interval would round the period and bring back the drift, so I'm not doing that.

Other pieces have to follow. There is a new menu item `IDM_MOVIERATE` at 129, handled in `HandleCommand` and included in the check-mark table. The header comments change. The tests move to an injectable clock. They should pin down that a picture waits until its scheduled time without being shown early, that a late picture goes out at once while later pictures keep their times, and that the status field reads 25 for a 25 fps movie at the movie rate.